At start-up, each built-in question set's data file is parsed only when the practice file's sets ask for it, so the loading thread sits idle while the practice file is read. The data files should be ready early, parsed once, and safe to request from several threads at once.

Today MBuiltInSetData::content holds one static mutex for the whole parse. It looks up the builder in a map cache, and if the entry is empty it reads the JSON from the bundle's "question_sets" folder, parses it and stores it. So a request for one builder blocks requests for every other builder. I want a readAhead that walks the folder and parses every .json file in name order, which is probably the order the practice file's sets ask for them. setupRepository can then call it while it would otherwise wait. For that, the lock should cover only finding the entry. Each builder gets a Slot with a std::once_flag, and std::map keeps its entries at stable addresses. Parsing happens in call_once: a second caller for the same builder waits, while other builders proceed.

A missing folder has to be tolerated through the error_code overloads, and files that are not JSON, such as a README, have to be skipped. A failed parse still leaves empty content. The folder name becomes a kFolder constant so tests can build a fake bundle. The test should run readAhead and content concurrently and check that every caller gets the same pointer. It should also check that content read ahead is what fill uses even after the file changes, and that a file found only by readAhead is served after being deleted. The app delegate's private readFile also goes; FileContents replaces it.